When the last tray icon is deleted through Shell_NotifyIcon, a pending wait timer in CQtShellTray can stay armed. It keeps firing even though no icon remains to act on. Deleting the final icon should cancel that outstanding wait, so nothing runs on behalf of a tray that is now empty.

In the delete branch of Shell_NotifyIcon, CQtShellTray finds the icon, clears m_rightPressed if it points at that key, erases the entry from m_icons, and returns TRUE. It never touches m_nWaitTimer. If a wait was started, probably for some pending icon activity, the timer outlives the icon it was meant for and fires for a tray that has nothing in it. The fix goes in the same branch: once m_icons is empty and m_nWaitTimer is nonzero, call killTimer on it and reset it to 0. The nonzero check avoids killing a timer id of 0. I only kill the timer when the map becomes empty, because with icons still present the wait may still apply to one of them. Whether the timer handler tolerates an empty map on its own still needs a look.

The connect call in PutInTray is only rewrapped for line length and does not change behaviour. A test should start a wait, delete the only icon, and then check through the fake framework's m_timerLog that a "kill" entry is recorded for that timer id. It should also check that deleting one of two icons leaves the timer running.